Every time a card repaints, its buffer is copied onto its window through `StretchDib` at exactly the DIB's own size. That ordinary same-size copy still goes through the general stretching path, which works out a nearest source pixel for every destination pixel. Same-size copies from any part of a DIB should be fast, since they happen on every paint. The visible result must not change: colours from 8-bit tables and 24-bit pixels must come out the same, and pixels that fall outside the DIB must still leave what was already underneath.

Right now `StretchDib` clips the destination to `ClipBox()` and builds an ARGB32 premultiplied image the size of the visible part. For each destination pixel it finds a source pixel with `Nearest`, then paints the image with SourceOver. The per-row and per-pixel mapping is needed when the sizes differ. When `dw == sw` and `dh == sh`, though, the mapping is only a fixed offset, and the premultiplied, blended draw is extra work. That is the path the card's buffer takes on every window paint.

I plan to add a private `CopyDibRows`, declared in the header. It receives the visible rectangle and the offset (source minus destination) and fills an RGB32 image row by row. For 8-bit DIBs it builds a 256-entry palette once from the BGR table; for 24-bit DIBs it reads BGR triples. It then draws with a plain `drawImage`. It accepts only a visible part that lies wholly inside the DIB, because only then is every pixel opaque. If the part reaches past an edge, it returns false without drawing anything, and `StretchDib` falls through to the general path, which keeps what is under the pixels outside the DIB. Handling that partial case in the fast path would bring back the per-pixel transparency I am trying to avoid. I compute the bounds in 64-bit so that large rectangle offsets cannot overflow. Rows are bottom-up, so source row `top + y` is at `dib.height - 1 - (top + y)` times the stride. The non-8-bit branch assumes 24 bits. I still need to check that malformed depths and strides are rejected before this point.

The test should use a small 3×2 8-bit DIB with padded rows. It should copy from an offset part of the DIB into an offset destination and check each colour, including that neighbouring pixels stay white. It should also copy the whole DIB, then a part that reaches below the DIB, and check that the row past the bottom keeps its existing contents through the fallback.